Two fuzz targets each carry an identical private copy of the SplitMix64 generator. They use it to turn a fuzzed seed into deterministic bytes for manifests, URIs and random buffers. The generator should live once in the shared fuzz helper header so both targets use the same definition and cannot drift apart.

Right now each of the two fuzz sources defines its own `splitmix` in an anonymous namespace, with the same constants and shifts. One target uses it in `random_bytes`. The other uses it to fill the active manifest URI string and the manifest store buffer in `check_embedding`. The shared header already holds small inline helpers such as `be32`, `be16` and `sum_bytes`, and both targets already call `fuzz::be16`. So the natural home is an inline `splitmix(std::uint64_t&)` next to those, in the same namespace. It has to be `inline` because several translation units include the header.

The algorithm must stay bit-for-bit the same: same increment, multipliers and shifts. Otherwise existing corpus seeds would start producing different bytes. Once the header has it, I delete both local copies and change every call site to `fuzz::splitmix`. A leftover local copy would not collide with the qualified call sites. No separate test is needed. Building both targets and replaying their corpora should show unchanged behaviour.